The session journal code, and a few neighbouring files, fail the project's static checks. The job kinds of the journal writer are named like types instead of following the `k` prefix that the other constants use. Some multiplications are done in 32-bit or int arithmetic and only then widened to size_t. The hard-link naming step in GiveName nests its error handling awkwardly, and a few lines run too long. Behaviour should stay exactly the same. What's wanted is clean code under the checks, so that real findings are no longer lost among these warnings.

The writer thread runs jobs from a queue. Each job carries a kind: Write, WriteRows, Sync, Truncate, Remove, Stop or Close. These enumerators break the naming rule that every other constant in the file follows (kFrameSize, kLoadRowsHead, kRunsBehind, kLastOperation). I'll rename them to kWrite, kWriteRows, kSync, kTruncate, kRemove, kStop and kClose. The enum is private to SessionJournal::Job, so the uses to update are probably all in this file: HandOff, the wait predicate and switch in WriterLoop, Stop, AppendLoadedRows, the truncate path in Record, and End. I still need to check the header and the tests for any other reference to Job's kinds before I rely on that. The comments on the data and rows members name the kinds too, so they change with them.

The one place where arithmetic could actually go wrong is in ApplyRecord, where it reads the sessions a record absorbed. The size check, 5 + static_cast<size_t>(count) * 16, is already done in size_t. The loop, though, computes p + 5 + i * 16 with i a uint32_t, so the product is taken in 32 bits. For i above 2^28 it would wrap before it is added to the pointer. A record that large is far beyond any real journal, but the size check allows it on a 64-bit build, so widening i with size_t{i} makes the offset match the bound that was checked. I prefer that to casting the whole expression afterwards, which would widen the result only once it had already wrapped. The other files get the same treatment for the same warning: 3 * 1024, the benchmark page sizes and kHostileSize are widened before they are multiplied, and sums of int intrinsics are converted term by term.

In GiveName, the code first tries to link the open file into the naming folder by its /proc/self/fd path. If that fails it tries linkat with AT_EMPTY_PATH, and after a link succeeds it fsyncs the folder. Today this is an if/else-if with two error = errno branches. I'll fold the two link attempts into a single boolean and write one condition: if not linked, or fsync fails, record errno. Short-circuit evaluation keeps the order the same. fsync runs only after a link succeeds, and when both links fail, errno still comes from the second linkat because nothing runs in between. I'm deliberately not changing which errno is reported, and I'm not changing the fallback order.

The std::any_of predicate in the WriterLoop wait is reflowed to fit the line limit. What the wait decides stays the same: it wakes when there are more than kRunsBehind jobs, or when any queued job is not a WriteRows job. Other changes in the same sweep, outside this file, include std::lround in Percentile, a reserve before filling argv, a const reference for the ready callback, and explicit double conversions in the benchmark code. None of these touch the journal's format or timing.

The edge case I most want to avoid breaking is the Remove/Close sequence in End. It must still unlink the file while it is locked, and close it afterwards on the writer thread. The rename is mechanical there, but the checks on job.kind after the switch must refer to the same enumerators as before. The Stop/Close return at the end of the loop needs the same care.

For tests, the existing journal round trips should pass unchanged. It's worth pinning that a record of absorbed sessions with several entries replays to the same sessions, that a count whose size does not match is still rejected, and that GiveName still produces a named file that a later session can recover. An end-to-end test should also confirm that a truncate after a reset, and a removal on a normal end, behave as before.